The sample-by-sample operations are slow: resampling a range, stretching a mix, rolling out a form, building a sine, and mixing with a factor. Every output sample goes through a general read and a general conversion whose checks and branches keep the compiler from vectorising the loops. These operations should run noticeably faster and give the same samples as now. A separate flaw should also go: an interpolated read at a position before the first sample extrapolates past the sample values instead of returning the first sample. Every read should stay within the range of the samples it reads.

Today ReadInterpolated converts every position with ToInt32, clamps it to 0..last, takes the fraction, and checks whether that fraction is zero. At the end it reuses the last sample as its own neighbour. Each loop then passes the value through ToSample. The clamp, the fraction test and the general conversion all run once per output sample. The clamp also hides a flaw. For a negative position the index clamps to 0 while f = pos - 0 stays negative, so the result is (1 - f) times sample 0 plus f times sample 1, a value outside both. For a non-finite position the result is probably not finite either. Because of this, nothing lets the callers assume the value they convert is bounded.

I want to rewrite ReadInterpolated so that any position that is not greater than 0 returns sample 0, NaN included, since the negated comparison catches it. Any position at or past last returns the last sample. Inside that range it truncates and blends samples i and i + 1. With this, every read is a convex mix of real samples, and the zero-fraction branch is no longer needed because the formula already gives sample i when f is 0. In WrapIntoWindow I add an early exit for a value already inside [min, max). The reduction would hand back that same value, so the exit only skips its division.

Once the read is bounded, the conversion can be cheaper. Truncating to int32 and then narrowing to int16, which I'll call BoundedSample, gives the same sample as ToSample for any finite value inside the 32-bit range. That holds for an interpolated sample, for an interpolated sample plus an existing one in mixStretch, and for a sine scaled and centred. A mix with a factor is bounded only when the factor is small. For that case WithSampleConversion picks BoundedSample only when FactorsKeepSamplesBounded(1 + |factor|) holds: the factor sum must be finite, and the sum times 32768 must stay below 2^30. Otherwise it keeps ExactSample. I choose between the two once, outside the loop, through a templated body, rather than testing per sample, so that each instantiation stays a plain loop.

For slow-moving positions, most reads fall between the same two samples. PairReader keeps low, high and both samples, and only recomputes when the position leaves [low, high). It starts with low 1 and high 0, so the first read always recomputes. Positions at the ends go to ReadInterpolated and leave the cache alone. Since low equals the truncated index, the blend matches the direct read exactly. The cache also works for positions moving backwards and for the wraps in rollOut. WithReader uses it when |step| < 0.25 and uses the plain read otherwise, because at larger steps the cache would mostly miss.

The callers need matching changes. resampleRangeToLength merges its forward and reversed loops into one loop with a signed delta. rollOut passes span * step as its step. rollOutEnvelope and makeSinus use the bounded conversion. The factor mixes share one helper. mixStretch writes through ReplaceRange and reads the original samples from its own data, so it no longer copies first and then adds in place.

Tests should pin down ReadInterpolated at a negative position, at NaN, at 0, at last, past last, and at a fraction just below last. They should check that PairReader and the direct read agree over ascending, descending and wrapping position sequences. Mixes with huge or non-finite factors should still use the exact conversion and match the old output. WrapIntoWindow should return in-window values unchanged. Finally, resample, stretch, rollOut and sinus results should be compared sample for sample with ToSample on in-range inputs.